Several Qt UI test suites (section windows, dialog sizes, print windows, keyboard) each copy the same setup: a throwaway program directory, a scripted UI, a quiet startup, a context for taxpayer "20-12345678-9", business object registration and a typed declaration header. The copies have drifted, for example in whether header acceptance is checked. I want one shared started-program setup used by all of them.

Today the SectionWindows fixture owns a test::ProgramDir, a test::ScriptedQtUi, a StartupObserver and a Context built from dir.home(), "20-12345678-9" and ui. Its constructor runs Main, calls registerBusinessObjects, accepts a BDDJJ header from test::typedHeader() in EntryMode::Adding and makes it the current declaration. DialogSizes, PrintWindows and Keyboard repeat this with small drift. The member order differs: some declare Context before StartupObserver, some after. The Aceptar result is handled three ways: EXPECT_EQ, ASSERT_EQ in Keyboard's addHeader, or not checked at all. I am moving all of it into a base fixture, test::StartedProgram, which owns dir, ui, quiet and context, starts the program and registers objects. It also gets an addDeclaration helper that takes the same options as typedHeader, because PrintWindows needs sequence "2". The base constructor does not add a declaration, since Keyboard adds one per test. So each fixture calls addDeclaration itself, and the helper should check that Aceptar returns 0.

The includes for startup, registry, scripted_qt_ui, header_input and program_dir go away in favour of started_program.h. One edge case needs a look. In DialogSizes and PrintWindows, the KAPRED_REPORTSDIR ScopedEnv becomes a derived-class member, so it is now set after the base has run Main. I need to confirm that startup does not read that variable. The existing tests stay as they are, apart from Keyboard's addHeader calls becoming addDeclaration, and should still pass.